The development backend's sales list comes back in whatever order the sales happen to be stored, reversed. Whenever sales are recorded out of chronological order, the list the client shows is jumbled. The newest sale should sit on top. The backend should return the day's sales oldest first, ordered by the moment each sale was made. The client displays the list from its end, so that order puts the newest on top.

Right now salesList walks the rows that context.state.select returns for the unit, the date range and the optional salesman. It calls prepend on each rendered sale. The reply is therefore just the storage order reversed. That only looks right when sales are booked in the same order they were made, and nothing in the reply ties the order to created_at. Seeded or back-dated sales, such as the ones a test helper records at arbitrary times, come out in the wrong order. I'll collect the filtered rows into a list and std::stable_sort them by created_at ascending. Then I'll append the rendered sales in that order. A stable sort keeps storage order among sales with identical timestamps, so the result is deterministic. I'm not sorting by id, because ids follow booking order, which is exactly the thing that can't be trusted. The filtering itself stays as it is. That includes taking the day from created_at via QDateTime::fromMSecsSinceEpoch, which uses the local zone.

The test should book sales out of order on purpose, so that neither the ids nor the booking order give the answer. It should include two sales in the same minute forty seconds apart, one just after midnight, one in the evening, and one late the day before. The evening case matters under America/Sao_Paulo, because there an evening sale already falls on the next day in UTC. The test should expect today's sales strictly by time and check that yesterday's sale is excluded.